Users asking a device's history must spell fields as raw record paths such as `v` or `m_value[29]`, which say nothing about what the value is. They want standard names, like `dc.1.output.voltage` or `dc.1.battery.fuse.3.alarm`, accepted in `fields` alongside paths and listable with a `list` command. Large requests mixing both must still be refused past the budget and fully answered within it.

The large-history test currently builds its 32 fields as `v`, `i` and thirty `m_value[k]` paths, then checks that the 6250-row answer carries `t` and the last field, `m_value[29]`, at full length with `truncated` set, while RSS is watched. That covers only raw paths. Once `fields` can hold standard names that resolve against a vocabulary, with `{u}` being a unit's place in configuration order and `{n}` a fuse or channel from 1, resolving a name may cost more per field than a plain path lookup. So the budget test has to carry names, or it no longer measures the heavier case.

I keep the count at 32 so the budget arithmetic is unchanged. Six entries mix a name, plain paths and `m_value` indices, six `user_p.k` entries follow, and twenty `dc.1.battery.fuse.N.alarm` names fill the rest. The length check then targets the last fuse name rather than `m_value[29]`, which pins down that a name is answered with one value per row, as a path is. The smaller history test probably also needs to show that a name meaningless for the DC device, like `rectifier.1.current`, yields nulls rather than an error.